The standard grid screen that other screens inherit from is missing pieces that the real screens need. It has no include or delete commands, and its commands have no menu entries. Activation is not reported reliably when the screen sits inside an MDI child window. Export always works on the main grid, even when the user is working in another grid. The export file prompt and the delete confirmation cannot be driven without real dialogs. Screens and tests need all of this working to behave as users expect.

Today the base screen handles activation through its event() override and calls onActivate, which a screen may detach by setting it to nullptr. It has handlers for export, confirm and cancel, and updateCommands enables the commands from dtsPadrao's state. Nothing in the class says that updateCommands runs again when the dataset changes. Inside an MDI area, the window-system activation may never reach the embedded widget. So I want one entry point, runActivation, that both the event path and the MDI subwindow activation call. It counts every activation, even when onActivate is detached, and emits activated afterwards. The MDI link can only be made once the screen has a subwindow parent. I plan to make it in showEvent and keep it in m_mdiLink so it is not connected twice.

For the commands, I am adding sbtIncluirClick and sbtExcluirClick. buildCommands creates a menu holding the seven command entries. watchDataSet ties the enabling to the dataset's signals. Its connections are kept in a list so they can be dropped if the dataset is replaced. The delete and export prompts become std::function hooks. Their defaults are the real question box and save dialog, and an empty file name means the user cancelled. activeGrid picks the focused grid of this screen, then the grid on the active page, then dbgPadrao. Export and find both use it.

Tests should pin down several things. The activation count and the activated signal must advance even with onActivate set to nullptr. A subwindow activation must reach runActivation exactly once per event. An empty export name must write nothing. A refused delete must leave the record. Export must follow the focused grid.